The clock's dialog interface can show notices and open colour and file choosers, but it cannot ask the user a yes/no question with buttons of its own wording. The coming timer feature needs such a question. It should open over a given window, keep the user's attention until answered, and report the answer back without blocking.

The Dialogues interface already offers boite, boiteModale, boiteSansAttente and the choosers. The choosers all open over a parent, return at once, and call a `suite` callback exactly once. Nothing can ask a question and get the answer back. So I'm adding a pure virtual `question` taking a parent, a title, a text, the labels for yes and no, and a `std::function<void(bool)>`. It follows the chooser pattern, not the blocking boiteModale, so the timer code stays testable and the event loop keeps running. Closing the box without a button counts as false, the same as `non`.

In DialoguesQt I build the box with nouvelleBoite and set the question icon. It gets two added buttons: accept is the default, the other is the reject role. On `finished` it reports whether the accept button was clicked, then opens with `open()` and application modality. Because the method is pure, the test fake DialoguesFactices must override it too. It records the text and the callback so tests can answer either way and check the callback runs once with the right value.